At startup, the cleanup of temp files left by an interrupted save needs the four store file paths. Today it gets them by filling in a whole throwaway app state. The paths should come straight from the data folder, with no dummy state.

At the moment, main builds a second, temporary AppState called paths. It runs InitSettings on it to learn where the player, stats, words and game stores live, then passes those four fields to RemoveStaleTempFiles. This works, but it creates a full state object only to read four strings. InitSettings also sets the title and the sound folder, which the cleanup never uses. The filename rules live only inside InitSettings, so nothing else can ask for them without this workaround.

My plan is to move the four filenames into a small value type, StoreFiles, with a free function StoreFilesIn(folder) in the AppState code. InitSettings then fills its fields from that function, so the names are defined in one place and cannot drift apart. Main calls it directly before creating the real state. The folder still has to end with a separator, as InitSettings already requires. A test should check that StoreFilesIn returns the same four paths that InitSettings stores.